The benchmark subtracts Wine's own start cost from the Windows program's CPU per page, but it measures that start only once, before any page size runs. The start cost drifts with the machine over a long run, so later rows are corrected with a stale figure. That skews the Windows-to-Linux CPU ratio the goal is checked against. The start cost should be measured alongside each page size's runs and under the same conditions. It should also appear in every row of the table, so a reader can see what was subtracted for that size.

Today, when a Windows build is given, main spawns `--version` under Wine `runs` times before the size loop. It takes the median CPU of those spawns as `wineStartCpuMs` and keeps that single number for the whole run. Each row then reports `windows.medianCpuMs - wineStartCpuMs` as the Windows CPU and divides by the Linux median CPU to get the ratio. At the end, one line prints the start cost.

The trouble is timing. The start cost is sampled once, at the beginning. The page runs for large sizes may happen much later, after the machine has warmed up, throttled or picked up other load. The subtraction then mixes measurements from different moments. Because the ratio is checked against the 1.5× limit, a drifting baseline can push a row over or under the goal for reasons that have nothing to do with the program.

My fix is to measure the start inside each size's timing loop. For each size, I build the Wine `--version` arguments once, unless no Windows CLI is given. I keep a `startRuns` vector next to the others and spawn the start in the same round-robin turn as the cli, cat, jq, python and Windows runs. That way, each start sample sits beside the page runs it corrects. I considered just re-running a separate burst of starts before each size, but interleaving is better: it matches what the existing loop already does to spread drift evenly across tools. The start is cheap next to the page work, so the extra spawns per size are an acceptable cost.

On edge cases: with no Windows CLI, `startArgs` stays empty and `startRuns` stays empty. Then `Summarise(startRuns)` is computed on an empty vector. Its result is only printed inside the `!windowsCli.empty()` branch, but it still feeds `windowsCpuMs` and `cpuRatio`. I need to confirm that Summarise handles an empty vector without dividing by zero or indexing out of range. It is already called on empty `jqRuns` and `pyRuns` when those tools are missing, so it probably copes. I also need to check that the goal code below only looks at the CPU ratio when a Windows CLI exists. The start is not warmed before the loop the way the other commands are. The first sample may be colder, but the median should absorb that.

The output has to follow. The CPU column header gains a "start" column between "cpu lin" and "cpu win", and each row prints the per-size start CPU there. The closing line no longer gives a single figure. It becomes a legend explaining that "start" is Wine's start with `--version`, in CPU ms. Anything that parses this table would need to handle the extra column, which still needs a look.

To test this, I would run the benchmark with a Windows build and check a few things: each row has four CPU fields; "cpu win" equals the Windows median minus that row's start; and the ratio is computed from those. I would also run it without a Windows build to confirm the columns, the legend and any ratio-based goal stay absent, and that nothing breaks on the empty start series.